When a request handler waits on work running in a fiber, it currently keeps an extra coroutine frame alive for the whole wait. This frame exists only to look up the loop and to rethrow the fiber's error afterwards. With many pages waiting at once, that frame is pure overhead per waiter. The wait should hold no frame of its own. A failure inside the fiber's work should still reach the awaiting handler as an exception, and a failure to reserve a stack should still fail only that handler, never the server.

Today run_in_fiber_void is a coroutine. It co_awaits this_coro::executor to get the loop, looks up the LoopService, and takes a fiber stack. It then co_awaits an async_initiate with a void() signature, and after resuming it calls shared->rethrow_failure(). Everything it does after the suspension is that rethrow, so the frame stays suspended for as long as the fiber runs. That cost is paid by every waiting page.

I want the function to stop being a coroutine and simply return the awaitable from async_initiate. Two things it needed a frame for have to move. The loop executor can come from the handler: asio::get_associated_executor(handler) inside the initiation yields the awaiting coroutine's executor, which is the same loop we are on. The service lookup moves in there with it. The error moves into the completion signature, which becomes void(std::exception_ptr). The spawn's completion callback also captures shared and passes std::exchange(shared->error, nullptr), so use_awaitable rethrows it in the handler when it resumes. The exchange clears the record's error on the loop thread. I considered keeping a small wrapper coroutine just for the rethrow, but that is exactly the frame I am removing.

The stack is still taken eagerly, before async_initiate, so a throw from take_fiber_stack propagates out of the call itself. The awaiting handler sees it at its co_await expression and the spawn never runs. rethrow_failure may now be unused and should get a look. Tests should check that an exception thrown by the work arrives at the co_await, that successful work resumes normally, and that stack exhaustion fails only the caller.